The test that puts something that is not a regular file (such as a FIFO) in place of a changed target only checks that the kit fails the version check. It never checks that the kit kept its hands off that object. If the kit opened the FIFO, the writer behind it would feed it bytes and end the stream. The kit would then read ordinary-looking content and could still fail for another reason, so the test would pass for the wrong reason. The test should also assert that the kit never opened the FIFO.

Today OfferingFifo makes a FIFO and forks a writer that loops forever. On each pass it blocks in a write-only open until a reader arrives, writes the bytes it was given, closes and goes round again. The parent only learns whether the setup worked, through made(). The writer is never asked whether anyone opened the FIFO. So the KitOrder test that puts a FIFO in place of a changed target cannot tell "rejected because it is not a file" from "opened it, read the offered bytes, and failed later".

I want the parent to count readers. The child can report each successful open on a pipe back to the parent, one byte per reader. The parent keeps the read end, and the child writes its byte right after open returns and before it sends any content. That way, once a reader has hit end of stream, its byte is already in the pipe. The parent's read end is non-blocking, so a counting method drains whatever is waiting and adds it to a running total without blocking when nothing is there. Both ends are O_CLOEXEC so the kit never inherits them. The parent closes the write end right after the fork, and the destructor closes the read end after killing and reaping the writer. If mkfifo or pipe2 fails, the constructor returns with writer_ still -1. made() then reports false and the destructor leaves at once, so the pipe ends are never touched.

There is a subtlety in counting. After the writer closes, a reader may keep the FIFO open, and a blocking open by the writer would succeed at once and hand that same reader a second copy, inflating the count. So before each blocking open, the writer polls with a non-blocking write-only open. That call succeeds while any reader still holds the FIFO, so the writer closes it and yields, and loops until the call fails. Only then does it block for the next reader. This is a busy wait, but it costs little in a test helper. I rejected a sleep because it would slow runs and still race. A failed report write makes the child exit, just like a failed open.

In the test, after RunKit, and only when a FIFO was made for this case, I expect Readers() to be 0, with a message saying the kit opened the FIFO. The check must come before fifo.reset(), because reset kills the writer and closes the pipe. I need sched.h for sched_yield.